Reading serial lines costs too much CPU while data streams in. Every line is fully split and parsed, even when it has no digit at all, or when a format guess could already give up at its first bad piece. Lines should be classified as cheaply as possible, so that plotting at high baud rates stays light.

Today LineParser::fields builds a whole vector of views for every line. readNumbers then walks all of them even after one has failed. finish calls hasNumber again to tell Text from Rejected. When a reading format is only being guessed, that distinction is not needed; we only want to know whether the line reads as values. So I want a callback-based walk in the header next to fields, where the caller returns false to stop. readNumbers and readPairs can then bail out at the first bad piece when asked only for values, and finish marks such lines Rejected without calling hasNumber. I keep fields for the callers that still want the full list.

I also want a cheap digit test. A line with no digit can hold no number, so LineReader::take can skip choosing and reading. Pattern format is the exception, since a pattern may still reject such a line. Tests should pin down that a digitless line ends up cleared in non-pattern formats. They should also check that a full classification still splits Text from Rejected. Finally, early stopping must not change the outcome for lines that fully parse.